Two of the fault tests, the one with junk on the line during a start and the one with a module that goes silent, run the start cadence at the window's real timers. So they take several seconds each, and the silent-module test waits a full half minute. The suite is slow, and the timeline checks are written as raw millisecond figures tied to the design delays. I want both tests to run the start at a shortened test speed and check the same things in a few seconds: the timeline, the single open message, and that messages stop once the module answers.

Today both tests set up the start by hand. They put HScroll1 at 100, tick one Gate_timing box and set the sound player's syncMs to 300. They leave the hold-off, the "Riders ready" and "Watch the gate" calls, the ready delay and the start-button poll at the window's own intervals. Each test then repeats the timeline check: from "OK riders" to the second "H 03" must fall between 5290 and 5290 + 800 ms, and from that beep to "A 00" between 9990 and 10800 ms. The silent-module test allows 25 s for "A 00" and then keeps running until 30 s have passed since the module went quiet.

These two tests are slow because the window's design timers are slow. Nothing they check depends on the real seconds. What matters is that the steps keep their spacing while junk bytes or timed-out reads go on around them. A shared helper in the test support now sets the window's timers at test speed. The defaults are a 300 ms hold-off, 600 ms "Riders ready", 500 ms "Watch the gate", a 1000 ms ready delay and a 100 ms poll. Two other test files already use it in their quicken functions. I'll call it here too rather than set each timer by hand again.

Since both tests prepare the start the same way, differing only in the drop beep (1 for the junk test, 4 for the silent one), I'll fold the setup into one function that takes the drop beep. I'll fold the timeline check into another. The expected spans should come from the test-speed figures, not hard-coded results. With a 300 ms "Watch the gate" and four 100 ms beeps, "OK riders" to the last beep is 600 + 500 + 300 + 4 × 100. The ready state follows 1000 ms later. I'll keep the old tolerance of 10 ms below and 800 ms above, and keep verifyBeepGaps at 100.

The silent test's waits shrink to match. I'll allow 10 s for "A 00" and hold the silence until 8 s after the press, well past the start's end. The operator takes 2 s to close each box, so fewer boxes fit in that window. The count check drops from at least 5 to at least 3. The test must still require that at most one box is ever open and that the line outputs keep their order. After the module answers again, a box may still be open and will take up to 2 s to close. So I'll wait 2500 ms before taking the count, then 1500 ms more, and require that it does not grow. The comment should say the messages stop once the last box is closed.

One thing needs a look. With the hold-off down to 300 ms, the junk burst that the junk test injects "in the hold-off" must still land inside it. The stray byte after a light must still fall where the test means. If the injection is timed in absolute milliseconds, it may now hit a later step. The 100 ms poll should also still let the second press be seen while the slow operator takes 200 ms per box.

I'll also rename the silent test so it no longer promises half a minute. I'll update its declaration in the private slots and its comment, which now says the module is silent from the press until well past the end. The comment about a debug-window refresh holding the window 0.4 s stays true, and the timeline check is what pins it down.